A GUI description file can crash the game. Deeply nested blocks, such as thousands of menus inside one bar, make the loader recurse until the stack overflows. Menu bars built in code from such a declaration fail the same way. Separately, a declaration can name a picture, font, theme or text file by an absolute path or a path that climbs out with "..", so the GUI reads files from outside the installation folder.

Loading should instead stop nesting at a fixed depth, report it with one notice, and keep loading the rest of the file. Out-of-folder paths should be dropped with a notice, as if the value had not been given.

Today `dodajObiektZlozony` builds a block by reading tokens. Whenever a nestable key is followed by "{", it calls itself for the inner block, with no bound on depth. A file with tens of thousands of nested menus therefore turns straight into tens of thousands of stack frames. `TBelka::getMenu` mirrors this when it turns the parsed blocks into menus, recursing once per inner block. So a declaration assembled in code, which never passes through the parser, hits the same overflow there.

I'll thread a depth argument through `dodajObiektZlozony` and compare it to the shared nesting limit, `kMaxGuiNesting`. Below the limit, it recurses with depth + 1 as before. At the limit, it reports "Zbyt gleboko zagniezdzony blok :" with the block's name and then steps over that block's tokens. The skipping has to be a flat loop that counts "{" and "}" and stops after the matching close. Recursing to skip would bring the overflow back. Skipping the whole subtree at the first block over the limit also means one notice for the entire dropped tail, not one per level. Afterwards the state returns to 1, so entries after the skipped block, such as a trailing WIDTH, still land in the enclosing bar. `getMenu` gets the same kind of depth argument and counts the bar as the first level, so code-built and file-built bars are cut at the same depth.

For paths, I need to know which values name files. GFX, ADDGFX and URL name a file by their whole value. TXT names one only in the reference form "[file|line]", taking the trimmed part before the bar. Other TXT values are plain text and must be left alone. Key names are compared upper-cased. The check itself should reuse the project's existing `isContentPath`, which probably covers both absolute paths and "..". An offending value is cleared with a "Sciezka poza folderem gry : " notice. The check runs in `Load` right after `checkNumbers` and before `dodajObiekt`, so every later reader sees the value as absent.

Tests should build a bar with thousands of nested MENU blocks and check several things: the parsed depth equals the limit exactly, the WIDTH after the skipped blocks stays in the bar, the following declaration parses intact, and exactly one notice appears, naming the first skipped block. A matching test builds deep menus in code and checks the menu chain length and its single notice. The malformed-file cases should pin down the exact notice list.